Several of the social panel's source files each carry their own private copy of the same JSON string-lookup helper, alongside duplicated colour constants and ImVec2 addition. The copies can drift apart. There should be one shared definition that every part of the social panel uses, so a fix lands everywhere at once.

Right now this file defines textOf inside its anonymous namespace. It returns the string under a key, or an empty string when the key is missing or not a string. The friends-list drawing file and the two chat files each keep an identical private copy. I want one definition, so I'm moving this one out of the anonymous namespace into qrn. I'll declare it in social_panel_impl.h with a short comment, since every Impl file already includes that header. The other files then drop their copies.

Keeping a static copy per file would work, but that duplication is exactly what I'm removing. Once textOf has external linkage, any remaining file-local function of the same name and signature in an anonymous namespace would make unqualified calls ambiguous. So every copy has to go.

The validation file's helpers text, flag, count and picture become isText, isFlag and so on. That is probably to keep them from colliding with the shared name or with a same-named local, though I'll check.

The colours and operator+ move to the palette header the same way. I still need to check that palette.h provides operator+ for ImVec2, because chat and friends code still use it.

A test should pin down that textOf returns "" for an absent key and for a non-string value.